Finding every size record for a picture still scans the whole size table on every call. The size index built once per table only answers with the first record for a pixel count, so a lookup for all of them grows with the table. I want every matching record, in table order, to come from the indexed lookup, with the same matching rule as now. Pictures are looked up one by one, so this cost adds up.

Today findSizes walks all the records. It keeps those whose pixel-count text readNumber reads as exactly the count, and it returns nothing for a negative count. SizeIndex builds an unordered_map from each count to the position of its first record, using pictureCount, and first() looks that up. sizesOf goes through findSizes, so every picture pays for a full scan. The index only keeps the first record per count, which is not enough to answer "all of them."

I'll collect (count, position) pairs for the records pictureCount accepts and sort them. Sorting on position as the second key keeps table order within one count. I'll keep the positions in one flat byCount_ vector, and counts_ will map each count to its start and length in that vector. A map from count to its own vector would also work, but that means many small allocations, and the flat form serves both first() and a new all() from one private lookup. findSizes then just builds an index and asks it. sizesOf should use the index already held in its tables rather than rebuild one per call.

The existing test compares index.first against findSizes, and once findSizes answers through the index that check is circular. The test should instead spell out the rule itself: count at least 0, and readNumber(pixelCount) == count. It should check that findSizes returns exactly those records in order, and that first() returns the very pointer of the first one, or null. The generated tables include empty ones, and the count texts include fractions, negatives and values beyond 32 bits. That pins whether pictureCount and readNumber really agree, which I still need to confirm.